When a button on the file menu's bar has keyboard focus, its outline should be drawn in the colour scheme's focus colour. That colour is the scheme's accent lightened so it shows against the accent-filled bar. It should not be a colour worked out from the button's own border, which can blend into the bar and leave focus hard to see. The result should be covered by a test so it stays that way.

The focus outline on the menu frame's bar buttons probably comes from a colour derived from the button's border rather than from the scheme. On a bar filled with the accent colour, that derived colour can sit too close to the background. Keyboard users then lose track of which page button has focus. The fix belongs in the button painting, where the focused state should take the scheme's focus colour. Deriving yet another shade from the border would still depend on each button's border and not on the scheme. Where exactly that colour is defined still needs a look.

A test should pin this down in the light scheme. It opens the frame, activates the window, and waits until the window is active. Focus only paints when the window is active, so a test without that wait could pass or fail by chance. It then focuses the Home page button and asserts that the button really has focus. It grabs the button and checks the pixel at the top edge, halfway across. That pixel should be within 8 per channel of the accent 0x0083FF lightened by 0.5, converted with ColorToQColor. The tolerance allows for antialiasing. The test also saves a screenshot of the focused button for a visual check, and it needs the theme's shading header for Lighten.